The loop's `saturated` property names correctors that have sat at a limit for `saturation_cycles` steps as candidates to leave out of the inverse. From Python, though, nothing acts on that list. A user has to rebuild a weighted inverse by hand, zero the right weights, and call `set_inverse`. The loop binding should offer `leave_out_saturated(response, tol=None)`. It should drop those correctors for good, together with any left out before and the masked monitors, and return the correctors now left out. A bad response should raise ValueError and leave the current inverse in place.

Today the orbit loop binding converts its Python arguments with helpers private to this file: `as_doubles`, `as_vector`, `as_vector_or_scalar`, `as_mask`, `as_matrix`, `as_indices` and `as_array`. The response-measurement binding has its own near-copies (`real_array`, `real_vector`, `view_of`, `to_array`). The module file has a third set, which also refuses text and masked arrays. Each set checks the dtype kind for 'f', 'i', 'u' or 'b' and words its error messages on its own, so the same mistake gets slightly different messages depending on which function sees it.

The new method needs a two-dimensional response as a matrix view, an optional tolerance, and an index array back. Writing those helpers a fourth time here is the wrong move. A shared `arrays.h` in `zub_python` lets all three binding files use one set: `real_doubles` with a dimension count, `matrix_of`, `view_of`, `to_index_array`, `to_double_array`, and a named `as_mask`. In this file, the constructor and `set_inverse` then build the inverse with `matrix_of(real_doubles(inverse, "inverse", 2))`. `limit_step`, `step`, `saturated` and `integral` return arrays through the shared converters. `as_mask` now takes "monitor_mask" as its name instead of having it hard-coded. I still need to check that the shared `as_vector_or_scalar` expands a 0-d value the way the local one did. The local one casts to double and repeats it `m.rows()` times for `integral_limit`.

The method itself stays thin. It converts `response` as a 2-D real array and passes `view_of(r)` to the core's `orbit_loop::leave_out_saturated`. The tolerance is `tolerance_of(tol, zub_feedback::kInternalTolerance)`, so `None` means the library's internal tolerance. A refused status becomes `py::value_error` carrying the core's message. On success it returns the left-out correctors as a signed index array, like `saturated` and `binding`. The binding decides nothing about the math. The core owns the weights: the saturated correctors, the ones left out earlier, and masked monitors all get weight 0. The docstring describes the result as `weighted_inverse(response, tol=tol)`, and I want users to read it that way.

Edge cases come from the shared helpers and the core. A 1-D or 3-D response is a ValueError naming "response". A complex or string dtype is a TypeError. A response whose shape disagrees with the loop's monitors by correctors is the core's refusal, and the docstring promises the inverse survives it. Calling the method when nothing is saturated should still work and return the earlier left-outs, probably an empty array on a fresh loop. I need to look at what the core does for a `tol` that is negative or not a number, since that is up to `tolerance_of`.

The change reaches beyond this file. The response binding drops its local copies for the shared `doubles`, `real_doubles`, `real_vector` and `to_double_array`. The module file removes its private argument helpers, includes `arrays.h` and brings its conversions in with a `using namespace zub_python`. I have to keep the module's text and masked-array refusals and its float narrowing for properties wherever they now live. Otherwise those messages and that behaviour change quietly. The build needs to compile `arrays.h` and its source into the extension.

Tests should do the following. Drive a loop until `saturated` is non-empty, call `leave_out_saturated` with the response, and check that the returned indices cover those correctors. Call it again and check the earlier ones stay. Pass a wrongly shaped response and check it raises ValueError and that later steps behave exactly as before. Check that `tol=None` and an explicit tolerance are both accepted. Error-message tests for "inverse", "readings", "settings" and "monitor_mask" should pass unchanged or be updated on purpose, so the refactor's wording changes are deliberate.